The replay tool cannot resend a request that the server closes without answering. It also refuses to read package files owned by another user, even when the operator trusts them. Users want two opt-in switches for these, --retry-closed and --trust-foreign-files. They also want the --target value kept exactly as typed, so output can show what they wrote rather than only the parsed form.

ReplayOptions holds the parsed target as a ReplayTargetName only, so the user's original spelling of it survives only inside command_line once parsing succeeds. It has no field for retrying a request that was closed unanswered, and none for accepting package files owned by someone else. The option parsing elsewhere is moving to a getopt_long table with keys for "retry-closed" and "trust-foreign-files". Both keys need somewhere to land. So I add target_text, set when --target parses, plus retry_closed and trust_foreign_files, both defaulting to false so current behaviour stays the same unless asked for.

I keep target_text alongside the parsed target instead of re-rendering it with replay_target_text. The parsed form may normalise away what the user wrote. The runner and the package reader still need a look so they actually honour the two flags.

Tests should pin down a few things. Both flags default to off, and each turns on from its bare option. target_text equals the --target argument verbatim. The parser summary used by the tests should include retry_closed.